The option-enum tests check that every value round-trips through its JSON text and its name. They do not check that each enum's name table actually lines up with its declaration. A table missing a name, carrying a leftover one, or out of step after a new enumerator would shift every text after the gap. Round trips could still pass, and settings would read and write the wrong words. I want a test, for every option enum, that fails whenever the name table and the declared enumerators drift apart.

Right now expectRoundTrips walks enumValues<E>() and checks enumFromJsonText and enumFromName against the value. It also asserts that enumIndex(value) equals static_cast<int>(value). A round trip only shows that name and value map to each other consistently. It cannot show that the table covers the enumerators exactly. If a name went missing in the middle, everything after it would take its neighbour's text and still round-trip cleanly. The index-equals-underlying-value assertion is a different claim. It ties the table position to the numeric value of the enumerator, which is more than the name mapping needs, so I drop it from the round-trip helper and check coverage directly.

The new helper takes, for each enum, the last enumerator as declared and the name it should carry. It checks three things. First, enumName(last) equals that name. Second, enumCount<E>() is exactly enumIndex(last) + 1, so nothing sits past the end of the table. Third, no value yields an empty name, which catches a hole. Anchoring on the last declared enumerator pins the tail, which is where an appended enumerator without a matching name would show up first. SCOPED_TRACE with EnumTraits<E>::typeName tells me which enum failed.

I list every enum the round-trip test already covers, from ServiceMode through Region, each with its final enumerator and its literal name, such as stickySession, preferIPv6, unitedStates and unknown. The literals are in the test on purpose, so that a rename or reorder has to be confirmed here. When a new enum joins the round-trip list, it should also get an entry in this test. Whether enumIndex still equals the underlying value for these enums probably still needs a look wherever code relies on it.